The small digits header in support has turned into a grab bag. It holds character tests, a case-folding helper and the last-representable-day bound, and much of this repeats what the text and date helpers already cover. Every file that parses dates or titles pulls it in next to those other headers. We want one home for character helpers and one for date limits, and the digits header gone. Parsing, placeholder matching and date clamping must behave exactly as they do today.

In this file, PrefixDate checks fixed title positions with IsAsciiDigit for the quick day-first read. ReplacePlaceholder compares characters without regard to case through ToLowerAscii. RollForward throws std::out_of_range with "week step leaves the date range" when a weekly step would pass kLastRepresentableDay. The event builder uses the same digit test and bound: TryQuickEventFacts checks the title, and AllDayEnd clamps. Several other sources and a test include the digits header only for the digit test. I plan to switch all of them to the shared text tools header, and to the date value header where the day bound is needed, and then delete the old header. Keeping it as a forwarding shim would only preserve the duplication.

The risk is in semantics, not syntax. IsDigit has to accept exactly '0' to '9' and reject bytes with the high bit set even when char is signed. LowerAscii has to fold only A to Z and leave other bytes alone. Otherwise placeholder matching would start matching UTF-8 bytes. kLastDayNumber has to be the same day as the old bound. Judging by AllDayEnd needing a cast to TDateTime for std::min, it is probably not a TDateTime itself. So I cast it there, and I let the mixed comparison in RollForward convert it. The long PrefixDate condition gets rewrapped but keeps its order of checks.

Other files may still use the old names, so I should grep for IsAsciiDigit, ToLowerAscii and kLastRepresentableDay before deleting the header. Tests should pin several things. IsDigit must reject '/', ':' and a high byte. LowerAscii must leave non-ASCII bytes unchanged. Placeholder replacement must stay case-insensitive. RollForward must still throw at the same boundary, and AllDayEnd must still clamp a large day count to the last day.